Clicking the network picture (Image7) in the main menu only shows a message box titled "Netzwerkspiel" saying network play is not yet possible in this version. Now that a network game exists, that picture should hand off to the front end the same way the new-game, load, options and info pictures do, so the front end can open the network game. The menu must no longer show the old notice. Its unit tests should treat Image7 like the other pictures that ask the front end.

Today Hauptmenue::Ausfuehren handles "Image7" by calling d_.ui->ShowMessageBox with NETZ_TEXT and NETZ_TITEL, non-question, and leaves the menu open. The other pictures (Image5, Image3, Image2, Image11) each call an optional std::function callback such as neu, laden, optionen or info, which the front end fills in. The network picture is the one exception. It is hard-wired to a message instead of asking whoever owns the menu.

I give the menu a netzwerk callback and have Image7 call it when it is set, following the pattern of the others. I drop the NETZ_TEXT constant. NETZ_TITEL may then be unused, and that needs a check. An unset callback leaves the click as a harmless no-op, as it does for the options and info pictures. Putting the network logic in the menu itself would break the split where the menu only reports what the user asked for.

In the menu unit test the fixture wires m.netzwerk to record "netz". The PicturesAskTheFrontEnd loop gains an Image7 case, which checks that exactly one request is recorded, that the result is Ok and that no messages appear. The old test expecting the "not available" message goes away. The scenario runner also changes: clicking Image7 without a top-level "net" entry now fails with code 2 and a message naming the menu step. That scenario test replaces the one that logged the box.